The "Load configuration" menu item opens a file dialog that looks like a save dialog. It shows the save-mode acceptance button, the same as "Save configuration". The load dialog should clearly say "Load". It must still accept a name that does not exist yet, since that resets the configuration to defaults. The save dialog should stay as it is.

Right now the dialog code picks the accept mode from request.allowNewFile. Any request that allows a new file gets AcceptSave. The config file requests allow new files because loading a missing file resets to defaults, so both the load and save menu items get a save-style dialog. allowNewFile mixes up two things: whether a nonexistent name is allowed, and whether the action is a save. I will give FileRequest a separate purpose, Load or Save, with Save as the default so existing callers that allow new files keep their current behaviour. Then configFileRequest takes the purpose from CBF_MenuBarFile.

For a load, I use AcceptOpen. The file mode still follows allowNewFile, so AnyFile still lets a new name through. I also set the accept label to "Load" to match the menu item and not the platform's "Open". DontConfirmOverwrite stays on. Its comment now talks about saving, because that is the only case where overwrite matters.

Other callers of selectFile probably need a look to see whether any of them is really a load. A test should check two things. The load request gives an open-mode dialog labelled "Load" that still accepts a nonexistent name. The save request still gives a save dialog with no overwrite prompt.